In the Qt build, clicking on a report preview's page surface moves the keyboard focus there, away from the preview the form has active. After that, arrow, page, Home/End and Escape keys no longer reliably scroll or close the preview. A click should leave the keys with the preview, as on the platform.

Today CreateGenericPeer gives any custom control with GetTabStop set a Qt::StrongFocus policy. So Qt moves the focus to the widget on a click as well as on Tab. The preview is a composite: its page surface, TrpPreviewWorkspace, is its own tab-stop control. A click on the pages therefore takes Qt's focus from the preview, and the model's active control no longer gets the keys. On the platform, such a control takes the focus only when its code asks, not on a click. Qt::TabFocus matches that: tabbing still reaches the control, but clicks do not take the focus. I prefer this to adding a click filter in the preview, because it fixes every composite control at once.

The surface can still get the focus by Tab. So the workspace needs a KeyDown override that passes any key it does not use on to the preview. The unit test should send the keys both to the preview and to the surface. A Qt smoke test should send real window-system keys through QtKey, before and after a click on the pages. It should check that the active control stays the preview, that the scroll positions and page numbers follow the keys, and that Escape closes the form.